The app needs to know where a chosen folder really lives, so it can tell which drive holds it and follow that drive if it comes back at another mount point. Today there is no reliable way to resolve a path through its symbolic links when part of the path no longer exists, for example a link into a card that has been unplugged. What is wanted is a resolver that follows every link along the path, including links whose target is gone, keeps the rest of the path as written, and never hangs on a link loop.

The local path helpers already include nearestExistingFolder, which climbs to the closest folder that exists and follows links on the way. That is not enough when a path runs through a link whose target is missing. The standard canonical resolution fails on a missing component. weakly_canonical resolves only the leading part that exists and leaves the rest untouched, so anything after a dangling link is copied as written and the link itself is never followed. A bookmark to a card folder reached through such a link would then name the link and not the drive. So I will add a throughLinks helper in localPaths that walks the path component by component and reads each link with read_symlink even when its target is gone.

There are several edge cases. A relative link target resolves against the link's own folder, and that target may contain ".." of its own, as in "../../real". A ".." written in the input path has to apply lexically, before the link it follows is resolved. Otherwise "absolute/../real" would climb out of the link's target and not out of the link. Chains of links must be followed all the way to the end. A self-referencing loop has to stop after some bounded number of hops, and the path is then returned as written. A path that does not exist at all comes back unchanged.

The test should cover each of these on real links in a temporary folder. That means a plain path, absolute and relative links, a link back up inside the tree, a dangling link into a missing media path, a chain, a written "..", a loop, and a wholly missing path. The mount table and bookmark code will probably call this helper, and I still need to check how they use it.